The report format test never checks how the writer handles an event name longer than the text limit. The test decoder also accepts any bytes as text and any value in the small enumerated fields. A name cut in the middle of a character, or a stray out-of-range byte, would go unnoticed. Text should decode only when it is well-formed and within the limit. The field-by-field test should show that a long name loses whole characters only.

Today `Reader::str` in the test decoder turns a length-prefixed byte run into a std::string and checks nothing else. Fields like application state, network status, orientation, jailbreak and gender are read as plain u8s. So the known-session test, whose only event is "feed", would pass even if the writer split a surrogate pair when cutting a long name. I want the decoder to fail the field when text is not well-formed UTF-8 or is longer than 255 UTF-16 units. The UTF-8 check must reject bad lead bytes, sequences cut short at the end, wrong continuation bytes, overlong forms, surrogate code points and values above 0x10FFFF. It counts supplementary characters as two units. The enum bytes get range checks of the same kind.

In the test I add a second event named 254 'n' characters, then a four-byte emoji, then " tail". The emoji needs two UTF-16 units, which would take the name to 256, so a cut on a character boundary must leave exactly 254 'n's. A naive cut at 255 units would leave half a pair, which the new check rejects. The expected event count becomes 2. For eventCounts I only assert the size, 2, rather than spelling out both pairs and their order.